When read-ahead is on, taking reports from a HID device returns only what the background thread has already handed over. Reports sitting on the device at that moment are missed until the thread's next pass. If the system holds the thread up, the window gets nothing even though the device has data. Callers that drive the instrument's time themselves have to spin in a separate catch-up wait to see their reports. Taking reports should return every report the device has at that moment, in order, with none lost or reordered. Ending read-ahead should hand over cleanly to direct reads.

Today only the read-ahead thread touches the device. It drains hid_read into its own m_read list without any lock. It then tries to take m_mutex in handOver and move the list into m_queue. take() just swaps m_queue out and never reads the device. So a take gets whatever the handovers since the previous take delivered. Anything still pending on the device waits for the next pass, which can be up to the longest poll interval away. Longer if the thread itself is starved. waitUntilCaughtUp papers over this: it bumps a condition variable and yields until m_passes has advanced by two. That is a busy wait, and it needs m_passes, m_running, m_wake, m_wakeMutex and m_wakeRequested just to exist.

The cause is that reading and queueing are split across two steps and two threads' responsibilities. I want take() to read what is pending itself, so the caller always gets everything up to now. Then the window and the thread both drain the device, and either covers for the other when the system holds one of them up. The catch is ordering. If the thread reads a report into a private list while take() reads a later one straight into the queue, they come out reversed. The simplest way to rule that out is to make each hid_read and its push into m_queue one step under m_mutex. Then the private list, the handover, and the separate m_readFailed/m_readError copies all go away. A single readOne does the read, records a failure in m_failed/m_error, and applies the queueLimit drop. It reports whether to keep going, and it keeps going even when a report is dropped, so the device is still emptied.

Holding the lock during reads raises the old concern: a window preempted inside the lock would keep the thread off the device. So take() takes and releases the lock once per report. A stalled window then blocks the thread for one report at most. The thread keeps try-locking, as before, and drains everything while it holds the lock. If the lock is busy, the window is reading anyway, so the thread drops to the shortest poll and looks again. I considered keeping the handover design and having take() also read directly. That reorders reports unless the two paths share a lock, and sharing the lock is exactly this design.

With the wake mechanism gone, run() just sleeps for pollMicros via sleep_for. stop() sets m_stop and joins. Joining may now wait out one poll interval, which is acceptable. On a read failure the thread returns at once, releasing the lock as it unwinds. The failure and the reports before it are already in the queue. take() will not read further because readOne checks m_failed first. After stop(), the next take() reads anything still pending, so the device can be read directly afterwards without a gap. The constructor no longer reserves m_read.

Elsewhere, HidDevice::waitForReadAhead has no purpose and goes. Whatever called it needs a look, probably test or simulation code that can now simply take. The header comment, the take() and stop() docs, and the comment in hidRead about switching off need rewording. The condition_variable include can go.

A test should use a fake device and check several things. Reports pending when take() is called appear in that take. Concurrent thread reads and takes never reorder sample numbers. A failure arrives together with the reports that preceded it, and no reads happen after it. stop() followed by take() followed by direct reads loses nothing. Overflow past queueLimit counts dropped reports and still empties the device.